Downloading an OTP image and reading it back do not handle interruptions cleanly. A download that writes both code and configuration can be refused partway, after one part is already programmed. Leftover bytes from an earlier cut download are not counted when deciding whether the new one fits. A read that loses the link can report an empty OTP or return uncorrected bytes as if they were the chip's contents. When older blocks cannot be retired, the user is not told. A reset that fails after a lost link can hide the real cause. Downloads should be judged whole, and link failures reported as link failures.

Right now `WriteParts` walks the parts with config first and code second. Each part goes through `OTP_UpdateEx(buffer, kind, pending, hold)`. That per-part entry point programs, checks and books the part, and it probably also asks whether the part fits in the remaining space and entries. So for a two-part download, the second part's question only comes up after the first part is already in the chip. A refusal at that point strands half an image. On top of that, bytes from a cut download that were programmed but never booked sit past the last entry. The space and entry answers therefore don't match what the chip really has left.

My plan is to split the work. A new `OTP_UpdateEx(bytes, entries)` asks the space and entry questions once, for the total byte count and entry count of every part marked for writing. Before it, `RecoverUnbooked` books any stray bytes dead so the answer is honest. Only then does the loop call `OTP_UpdateEx_Cmd2` for each part. I considered keeping one function with a "check only" mode, but the signatures and jobs are different enough that two declarations read better.

Retirement can now fail on the link. `Retire` will return false and `WriteTable` will report `kUnconfirmed`. In that case the new blocks still win, because the newest of each kind is what the chip starts. The older blocks stay live until the next download retires them. I'll track this in `retirementIncomplete_`, reset it at the top of `WriteAndFinish`, and expose it through `OtpOlderBlocksLive`. When it is set, a line goes to stderr and to `DebugPrint`. Stderr matters because the command-line user would otherwise see plain success. There is one more trap: if the link dropped during retirement, the reset-after step will probably fail as well. The run would then blame "ResetToRom". So I capture `PendingLinkFailure()` before `RunSteps`. If the steps fail and a link loss was pending, I restore it and finish with `msg::kLinkFail`. Otherwise the failure code passes through unchanged.

In `OTP_Read`, `OTP_LatestBlock(kind)` reads the VD table internally. A read failure there looks the same as a blank table, and the read ends up saying "no OTP". Instead I'll read `kVdTable` once with `ReadOtp`, fail as a link failure if that read fails, and hand the table to `LatestBlock` for both kinds. Reading the table once also means both kinds are judged against the same snapshot. `MP_OTPGetCorrectCodeData` currently returns void and silently leaves bytes uncorrected when an ECC entry can't be read. It will return bool, and a false result ends the read as a link failure too. Both failures post FAIL with `kLinkFail` and return before any later reset could mask them. The existing `id::kReadOtpFail` path for the block read itself stays as it is.

Edge cases to watch. If only one part is marked for writing, `entries` is 1 and `bytes` covers just that part. If no part is marked, the question is asked with zeros, and I should check that `OTP_UpdateEx` treats that sensibly. `hold` still applies only to config when code follows. `<cstdio>` is needed for `fprintf`, and `device/link_failure.h` for the pending and restore helpers.

For tests, I want the following. A stalled report read is retried without spending an extra VD entry. A report lost past the retries stops the download as a link failure, books and retires nothing, and lets the next download pass once the link is back. That should hold both from blank and over an older image, for every report in turn. The remaining-programmable-times expectations in the flow and process tests need another look, since the up-front entry question changes how many downloads are allowed. A read that loses the table or an ECC entry should post `kLinkFail` rather than reporting an empty OTP.